When a primer pair sits in two different records of a multi-record template, the PCR result panes show the same "Upper primer is downstream of or overlaps lower primer" text that is used for a wrongly ordered pair. That message is misleading. Users need each failing pair to say why it fails, so that a pair split across records reads differently from one that is simply out of order.

Today BuildPcrProduct returns a PcrProduct with works false in two different situations. The first is when recordOf(lower.position + 1) differs from the upper primer's record. The second is when the upper primer is not upstream of the lower one within a record. The window's double-click handler then writes the one constant kPcrNotWorking into every result field. The caller cannot tell the two cases apart, so the cross-record case gets a text that blames primer order. I will have the result carry its own reason: a failure pointer that defaults to kPcrNotWorking, and a new text for primers in two records, set at the record check. The handler shows product.failure instead of the fixed text. Defaulting to the old text keeps every other early return correct without touching it. Keeping the texts as constexpr pointers means tests can compare against them directly.

Tests should pin down several cases. A pair in one record of two still builds a product. A pair spanning records gives the new text, also across the end of a circular template. A downstream pair within one record of two, on a circular template, keeps the old text. In the window, all four result panes should show the new text, not just the product pane. The header comment should mention the distinct failure text.